Starting the application is slower than it should be, even for users who never turn on the tray icon. Right now the system tray icon is built eagerly as soon as the desktop hooks object exists. On Linux that means querying the session bus for a status-notifier host, and the wait shows up in start-up time. The icon should only cost something when it is actually going to be shown. Behaviour for users who enable the tray icon must not change: same icon, tooltip, context menu and double-click handling. Hiding an icon that was never shown should do nothing.

Today the TQtDesktopHooks constructor does everything at once. It creates the QSystemTrayIcon with ApplicationIcon(), sets its object name, tooltip and context menu, connects the activated signal so a double-click calls OnIconDoubleClicked, and then wires FHotKey.OnPressed. SetTrayIconVisible only toggles FIcon->setVisible, and the destructor unconditionally clears the context menu. Building the icon is the costly part, because constructing QSystemTrayIcon asks the session bus for a status-notifier host. Every start pays that cost, even when the user's settings keep the tray icon off and the only call it ever gets is SetTrayIconVisible(false).

I'm going to move all of the icon setup into a private CreateIcon helper and leave only the hot-key wiring in the constructor. SetTrayIconVisible returns early when there is no icon yet and Visible is false. Otherwise it creates the icon if needed and applies the visibility. A lazy wrapper, or creating the icon on first use anywhere, would be more general, but SetTrayIconVisible and the destructor are the only places that touch FIcon here, so a null check in each is enough. FIcon can now be null, so the destructor needs a guard before calling setContextMenu(nullptr). TrayAvailable goes through the static QSystemTrayIcon::isSystemTrayAvailable() and never touches FIcon, so it doesn't need a change. The hot-key paths never used the icon.

Edge cases: hiding before any show is a no-op; showing, hiding, then showing again reuses the same icon and does not connect the activated signal twice. It is probably worth checking whether other code looks up the "TrayIcon" object by name before it has been shown. Tests should cover three things. Constructing the hooks and calling SetTrayIconVisible(false) creates no tray icon. Calling it with true creates one with the expected tooltip and a working double-click. Destroying hooks that never showed an icon does not crash.